The quick-sale picture cache reads and decodes each picture file on the calling thread, the moment a picture is asked for. A slow file holds up the screen. A picture path that points at something other than a regular file, such as a named pipe, can block forever, because opening it waits for a writer that never comes. Pictures should be read without stalling whoever asks for them, and only regular files should ever be opened. All the current behaviour must stay: kinds follow the extension, failures give no picture, a file is decoded only once until it changes, and a removed file shows nothing.

Today `QuickSalePictureCache::picture(path)` hands back the decoded `QImage` directly. The tests lean on that: they write a PNG, JPEG or BMP into a temporary directory and check the returned image's size or nullness. They check that a wrong extension, a mismatched format, an unreadable body, a missing file and an empty path all give a null image. They also count decodes through `decodeCount()`: repeated requests decode once, rewriting the file costs exactly one more decode, and a removed file must not fall back to the stale cached picture.

The trouble is that all of this happens inline. Nothing stops the cache from opening a FIFO whose name happens to end in `.png`. A blocking open on a pipe with no writer never returns, so the UI thread would hang. Even ordinary files on slow storage would make the caller wait.

I want two things. The cache checks that a path is a regular file before it opens anything. It also does the reading in the background, so `picture()` only starts the work and returns at once with whatever it has. A type check alone is tempting because it is small. But it leaves every decode on the caller's thread and still lets a large or slow file stall the screen. Background reading alone would move the hang onto a worker, which then never finishes. So both are needed.

That changes how the tests observe results. A small fixture helper named `picture(path)` first asks the cache for the path. It then waits with `QTest::qWaitFor` until the cache reports it is no longer busy, and it records that wait as an expectation so a stuck read fails the test rather than passing silently. Finally it returns what the cache now holds for that path. Every existing assertion then goes through this helper unchanged in meaning. The decode-count test stays as strict as before: five repeated requests add no decode, one rewrite adds exactly one, and removal still gives null after the background pass. The file needs `<QTest>` for the wait and `<sys/stat.h>` for `mkfifo`.

The new case creates `fifo.png` with `mkfifo`, asserting the call succeeds, and expects no picture with the note that only regular files are opened. If the type check were missing, the background read would block, busy would never clear, and the wait expectation would fail. That pins the behaviour exactly. I keep the FIFO's extension as `.png` so that only the file-type rule, not the extension rule, can reject it. The empty-path case stays after it.

On the production side, whoever shows these pictures now gets an empty image until the read lands. That code probably needs a way to learn when a read finishes so it can repaint; I still need to look at how the sale screen consumes the cache. The cache must also drop or re-read an entry when the file changes or vanishes while a read is pending, so that the decode count and the removed-file rule keep holding.